When a .vrx load fails, the engine should stay exactly as it was: the previous instrument keeps playing, and its group list comes back with its old generation. Any group list created later must still get a generation value that no earlier list ever used. Otherwise, code that caches per-generation state could mistake a new list for an old one.

Right now createGroup and deleteGroups both just increment groupListGeneration. That works as long as the value only ever goes up. If a failed load restores the previous list together with its old generation, the counter drops back. The next createGroup or deleteGroups would then increment from that restored value and could land on a number that the discarded, half-loaded list already used. A reader holding a snapshot keyed by that generation would wrongly treat two different lists as the same one.

So I'm keeping a separate groupListGenerationsIssued that only grows. Each change takes groupListGeneration = ++groupListGenerationsIssued, and the restore path is free to set groupListGeneration back without touching the issued count. The restore code probably lives in the load path and needs a look there, along with the header comments.

A test should do a successful load, then a failed load, and check that the generation equals the old value. It should then create or delete groups and check that the new generation differs from every value seen before, including the one from the failed attempt. I'm also updating the renderBlock comment, since a load is now only one of the exclusive sections.